Callers can ask how far a file kind's structure check may read, but not whether a passing full check actually decodes every byte. JPEG, PNG and ZIP (and formats built on ZIP) do decode everything, and a pass proves the assembled bytes are the file's own, in order. Other kinds only walk framing. Callers need to tell these apart so they can trust a pass accordingly. The header should also say that PNG checks report how many bytes held before a break.

Today the header offers StructureCheckLimit, which maps an extension to the most bytes its check may read. That says nothing about how strong a pass is. A JPEG, PNG or ZIP check at kFull decodes the whole payload, so misplaced or foreign sectors would fail it. A framing walk can pass over wrong bytes. Callers that rebuild files from sectors need this difference, and it isn't exposed. I'll add a small enum and a lookup from extension next to StructureCheckLimit. The implementation switches on the same internal CheckOf classification, so the two can't drift apart, and every other kind falls to kNone.

I'm using an enum rather than a bool so a caller can still tell which decoder vouched for the file. Formats built on ZIP come back as kZip because they share its check. The heldBytes comment also gains PNG, which should match what the PNG check does; I still need to confirm it really fills heldBytes. Tests should pin the mapping: jpg, png and zip plus a ZIP-based extension go to their kinds, and a framing-only kind and an unknown extension return kNone.